The same loop that writes a whole buffer to a descriptor is copied into several places: the output target's file write, the log line append, and the temporary file writer. Each copy retries on EINTR and turns other errors into a RunTimeError. Keep one shared way to write everything, so the copies cannot drift apart and each caller behaves the same on a short or interrupted write.

Right now `OutputTarget::write` opens the path write-only and then runs its own loop. It calls `::write`, retries when errno is EINTR, throws `fromErrno` on any other failure, and drops the written prefix until the view is empty. The log appender and `TemporaryFile::write` each carry the same loop with only the variable name changed. I want one helper next to `readUpTo` and `readBlocks` in the text file module, with the same behaviour, and each caller reduced to one call. This means adding the text file header include here. Writing to a `std::ostream` or a `FILE*` instead would change buffering and error reporting, so a raw-fd helper fits better.

Since the body is moved unchanged, the edge cases stay as they are. An empty view writes nothing, a partial write goes on from the remaining bytes, and EINTR retries. While I am in that module, I also want `openRegularFile` to hand back through an optional pointer the stat it already takes, so callers stop calling `fstat` a second time. A test should check that a large buffer arrives whole in the output file and that a write to a bad descriptor throws a RunTimeError.